The run-time configuration is handed around as a plain, writable struct. Any holder can change any field directly, such as setting clientPath in place. Runtime changes to the switches should go through one owner, so that who alters what stays controlled and traceable. Read-only consumers should keep plain access to the options.

Today StorePath takes a mutable RunConfig, builds the folder path with Paths::EnsureFolderPath, and checks for the serving installation's ini file via config.ExeFileName. On success it writes Cfg::ClientPath to settings and then assigns config.clientPath directly. AppController::programEntry does the same direct assignment, and Settings, DeviceRegistry, TempCorrection and ComDialogLogic all hold a RunConfig reference. The flaw is that the settings path (SettingsReadPath) depends on the client path, yet any holder can write the field. I am moving everyone onto a RunSwitches owner. It exposes options() as a const RunConfig for reads and setClientPath for the one mutation here. I prefer that over keeping RunConfig and adding setters to it, because readers then cannot write at all.

StorePath keeps its outcomes. When the ini is missing it stores nothing, and it leaves the client path unchanged. The header's forward declaration has to become class RunSwitches. A test should pin down both cases. A valid folder updates options().clientPath and the settings read path. A folder without the ini leaves both as they were.